When the keyboard focus lands in a text box that selects its contents on entry, a screen reader speaks the box's bare text before it announces the box's name. Qt tells the caret and selection changes before it tells the focus. Focus changes should be heard in order: the box's name first, then its text. After a menu closes, the caret of the widget beneath it must still be spoken.

Today Tell passes TextCaretMoved and TextSelectionChanged whenever HasFocus says the object is not a widget or the widget has focus. The trouble is the ordering inside Qt. A box gains focus and selects its text as part of taking it from the keyboard, and only afterwards is the Focus event sent. By then hasFocus() is already true, so the selection reaches the reader first and it speaks the text with no name. Checking hasFocus alone cannot catch this. I need to remember which object the reader was last told has the focus, and let caret and selection events through only for that object. Dropping these early events loses nothing, because the reader reads the selection along with the box once the focus arrives.

I keep the told object in a function-local static QPointer, so a destroyed widget clears itself. It gets updated in the Focus case. The edge case is menus. They send Focus for their entries while the real focus widget stays underneath. If I recorded those entries, the widget's caret would stay muted after the menu closes. So I record only when the event's object is QApplication::focusWidget(). Non-widget objects still pass as before.

A test should check three things. First, entering a box that selects its text yields the focus event before any selection event. Second, caret moves are heard again after a context menu closes. Third, the existing message-alert and wizard focus tests still hold.